The main window and the result window show their two promotional links, the full-brand and the co-brand offer, by stacking one on top of the other and raising whichever should show. Focus, screen-reader visibility and the menu bar's standard look are each patched in by hand, case by case. The behaviour is fragile, and assistive tools can still run into a link that sits underneath. The windows should show exactly one offer at a time through a proper container. The random promotion and the shared menus should keep working.

Today MainWindow's constructor calls Look::applyStandardLook on the menu bar and on offerBox, and wires the shared menus through WindowParts::connectSharedMenus. It then calls LinkLabel::bringToFront(fullBrandLink, coBrandLink) to put one link above the other. bringToFront raises the front link and takes focus away from the one behind. It also asks Look to announce the covering, and LinkLabel's accessible interface reads Look::isCovered to mark the hidden link invisible. So being hidden comes from z-order, and every caller has to keep focus and accessibility in step by hand. The random promotion in the startup code calls bringToFront too.

I want the form to hold the two links in a stacked widget, offerStack, and give MainWindow a showOffer(LinkLabel*) that calls setCurrentWidget. A QStackedWidget hides the pages that are not current, so focus and screen-reader state follow from that alone. That lets bringToFront, the covered-state override and the constructor call all go. The startup code then calls window.showOffer(window.coBrandLabel()) or fullBrandLabel(). The styling moves to a single Look::applyClasses(this) after setupUi, and the menu wiring moves to SharedMenus::addTo. ResultWindow gets the same treatment: its pages become a stack turned by the tab bar.

Edge cases: the offer the form makes current at first has to match the one bringToFront used to leave in front, which is the full-brand link. The form's order probably needs a look. A focused link that stops being current loses focus on its own. Tests should pin down that showOffer leaves exactly one link visible and reachable by tab, and that the name and accessible-role checks accept offerStack.